The connection's judgement of whether a statement leaves state that a new session would lack is wrong in both directions. Merely reading a user variable counts as state, although a fresh session answers NULL just as this one did. A backquoted `GET_LOCK` call and taking a sequence's next value go unnoticed. The judgement must be right, wherever the word stands in the statement, for the connection to know when reopening a lost session is harmless.

The test builds each statement from a head, one to nine spaces, and a tail. It closes the connection so every statement runs in a fresh session, executes it, and expects a fixed answer on whether session state is seen. Today it treats a bare "@Visit" read as state. I want only an assignment ("@Visit := 2") to count, and a read-only case that expects false, because a new session gives NULL for the variable just as this one did. I also add a backquoted `GET_LOCK`, since a quoted name is still the function the server calls, and nextval on a sequence, which advances state the server keeps. That needs a sequence, seq_where, created once before the loop. The session tracking is probably moving from separate flags for temporary tables and user variables to one catch-all flag held until the session ends, so these new cases belong to the same judgement.

There is also a timing problem. Each case runs nine times with the same lock name. The previous session was just closed and may not have released its named lock yet, so a later GET_LOCK with timeout 0 could fail and make the test flaky. I give every statement its own lock name by replacing ravelle_where with a numbered form from a running counter.